The Kepler orbit test does not take the step size its own comment promises. The comment says "about 120 steps an orbit", but the code uses 128. The tolerance for the eccentric e = 0.6 case rests on a loose guess that the error is "truncation at perihelion mixed with rounding". I want the test to run at 120 steps an orbit. Its bounds should reflect what the integration scheme can actually achieve, and the comments should explain where the error comes from. That way a future failure can be told apart from a real regression. The Mercury comment in the solar-system test needs the same treatment.

Right now `KeplerOrbit.MatchesTheAnalyticSolution` builds a two-body system with `extendedModel` off and computes the period from a and mu. It steps at period/128, even though the inline comment says about 120. After the set number of orbits it checks the relative position error against `kc.tolerance`. Under sanitizers, any case with more than 100 orbits uses 2e-13 instead. The instantiation comment puts the e = 0.6 error at 0.8e-13 to 1.5e-13 after 100 orbits and blames a mix of truncation and rounding. That case currently has a 2e-13 bound.

At 120 steps the orbit is coarser, and the e = 0.6, 100-orbit error rises to 2.8e-13, which breaks the 2e-13 bound. I don't want to widen the bound blindly. The same scheme run in 113-bit arithmetic, where rounding is negligible, gives 3.4e-13 for this orbit. So the error is the truncation error of the 14th-order scheme, not rounding. This also explains why eccentricity matters so much. The run starts and ends at perihelion, where the body turns about five times faster than average, so locally it behaves like a circular orbit at 24 steps. The error also grows with the square of the number of orbits, reaching 3.3e-11 after 1000. The existing 5e-11 bounds on the 1000-orbit cases still cover that, so they stay as they are. The other option would be to keep 128 steps and only fix the comment. I'd rather the test match the stated intent and have honest margins.

The fix is to set e = 0.6 at 100 orbits to 4e-13. The sanitized override for runs longer than 100 orbits also goes to 4e-13, so it stays consistent with the loosest short-run tolerance. I'll rewrite the instantiation comment so it states the measured value, the extended-precision comparison, the perihelion argument and the quadratic growth. The e = 0.0, 0.2 and 0.4 cases keep 1e-13. They should still pass at 120 steps, but I need to confirm that.

The `SolarSystem.ThreeDayStepConvergesToTheHalfDayStep` comment about Mercury deserves the same explanation. At h = 3 Mercury gets 29 steps an orbit and ends the run at perihelion, measured at 2.4e-13. A two-body orbit with Mercury's eccentricity at 29 steps an orbit over 41 orbits gives 2.9e-13 in 113-bit arithmetic, so that error is truncation too. I'll only update the comment there and not touch its assertions. The tests should pin the 120-step count and keep bounds with a reasonable margin over the measured truncation error.